The frame profiler is reached through a single process-wide instance: any code can open a named section and it lands in whatever statistics object was last installed globally. That hidden global makes it unclear who owns the profiler, keeps tests from using their own instance without touching shared state, and ties every subsystem to one application-wide hook. The aim is for the application to own its profiler and hand it to the code that times work, the fly view's timed sections included, so that timing still works as before and is harmless when no profiler is present.

Right now the fly view times its work by opening a CTimeSection with just a name: the camera update in Run, the model, inertia cross and wind in PreDraw, the sun disc and glare in RenderScene, and the instrument panel in Draw. The section itself calls the TimeStats namespace functions, which forward to a global g_recording pointer that CTimeStatistics publishes through SetInstance. So the view never says which profiler it feeds. The cause of the problem is this static registration, and I am removing it, SetInstance, GetInstance and the TimeStats helpers, from the profiler header.

Two ways offer themselves. One is to keep a global but make it settable per test. That keeps the hidden coupling. The other, which I'm taking, is to pass the statistics object explicitly. CTimeSection now takes a CTimeStatistics pointer and a name, and when it is constructed and destroyed it checks both that the pointer is non-null and IsRecording. That gives a cost of a pointer test and a flag test when timing is off. For the views, the natural carrier is the view itself. CView gets SetTimeStatistics and TimeStatistics, which hold a pointer the view does not own. CViewManager holds the pointer and hands it to every view added. The fly process sets it from MainKestro()->TimeStatistics() at Start, or null if there is no application. Inside CViewFly every section then becomes CTimeSection(TimeStatistics(), name).

The edge case that matters is the null pointer: a view created before the manager has statistics, or one running in a test, must time nothing and must not crash. A test should pin down three things. First, a view given a recording instance produces the expected sections. Second, a view given none records nothing. Third, the destructor skips EndSection symmetrically. Other callers, such as the model editor dialog and CProcFly's overlays, need the same explicit argument, and any remaining call sites elsewhere still need a look.